The parse-following match search runs ahead of the deflate compressor on another core, and it always runs to the end of its segment. On inputs where the compressor's own chain walks are cheap, such as a flat single-colour image, the search costs about as much as the walks it saves and pays for nothing. It still takes a core and memory traffic. The search should notice when it is not paying for itself and stop early. It should leave correct entries up to where it stopped, and the compressor should go without a search for a while before trying again. On inputs with long walks the search should carry on as it does now.

Today `FollowTheParse` runs over every position from `first` onward. It walks zlib's chains at the positions the compressor will ask about and publishes `progress->done` as it goes. `Find` then unconditionally stores `max(first, end)` as done. Nothing measures whether the work was worth doing. On a flat image the compressor asks about few positions, and each walk there is short, so the search thread burns a core to save almost nothing. I want it to count what it does: positions asked about (`FAsked`), candidates looked at (`FWalkSteps`, threaded through `WalkChain` by reference), and bytes whose parse it followed (`FBytesFollowed`). From those counts it can judge whether to continue. The rule I'm settling on is `64 * asked + steps >= 4 * bytes`. That is roughly one asked position per sixteen bytes, or four candidates per byte, or a mix of both. It is static, so the caller and tests can reason about it.

Giving up has to be visible. `FindEntries` and `FollowTheParse` become bool-returning, and the Walk/Scan/Tables paths simply return true. When they return false, `Find` must not overwrite `done` with the end. Otherwise the compressor would trust entries the search never wrote. Entries past the last published `done` stay unknown. A wrong or missing entry only costs time, because the compressor searches anything not there itself, so stopping part-way loses no bytes. `GaveUp()` exposes the decision to the caller.

The deflater has to react too. Without that, it would start a fresh search every segment only to watch it give up again. When retiring a segment whose finder gave up, it sets a skip count to a small constant, and the next few segments get no async search. After that one segment tries again, so data whose character changes mid-stream can regain the search. I also want the head/prev chains to live in a ring of 2^16 slots rather than growing with the span. A walk never reaches back beyond the window, so the ring is enough. This probably needs checking against the `kTooFar`/window indexing in the walk.

The test should use two synthetic inputs, a flat one and a map-like one with long walks. On the flat one `GaveUp()` must be true and `progress.done` must end below `end`. On the map both must be false and full. For every position below `done`, any entry that is not `MATCH_UNKNOWN` must equal what the plain Walk search gives, for both `full_len` and `reduced_len`.